The subtitle lists beside the film are filled one item per entry, which becomes slow and heavy for big tracks. A track with more than 65535 entries should still be listed whole, and a very long line should not hold things up. The lists should stay responsive for any track size. Following the film must keep working as it does now: the list selects the current entry, and a list the user has focused is left where it is.

The list widgets are becoming model-backed views: a rows model over the track, with the synchronisation code moving the current index through the view's model instead of asking a tree widget for top-level items. This test of the second track builds a one-entry track and then inserts three fake QTreeWidgetItems into LstSubt2 so that there is a third row for the user to select. A model-backed view can't take hand-made items, and its row count comes from the track. So the track itself has to carry three entries. I'm adding entries at frames 320–330 and 340–350. They sit after the 250–300 entry, so seeking to 10000 ms and 10500 ms at 25 fps still lands inside the first entry.

The test fetches the list as SubtitleListView and checks that the model reports 3 rows, which confirms the view is fed by the track. It then checks currentIndex().row() against 0 where it checked the first item before. The "user is working in it" case sets the current index to row 2 through the model, gives the list focus, seeks, and expects row 2 to survive. That pins down the hasFocus guard in the follow logic. The rowCount helper already appears in the track panel tests, but whether it is reachable from this test still needs a look. The label text and the yellow colour checks stay as they are.